The login controller accepts whatever certificate the accounting server presents, so a server showing a different one than before goes unnoticed. Sign-in and print setup should stop when that happens and tell the user what the administrator must check. This must be active from startup.

At the moment zvInit logs the version, installs signal handlers, sets the app language, builds the security framework environment and then starts the workers. Nothing in that sequence registers a certificate check for the accounting protocol. The print job and the login dialogs now ask zvAccountingCertificates().Refused(server) whether a server's certificate was turned down. That question only has a meaningful answer if the check was installed for the YAL port before any connection goes out. So I install it here, once per process, with ZVProtocol_YAL::kPort cast to unsigned short. That cast probably matches the parameter type of Install, but it still needs a look. Doing it once at startup is simpler than having every job install it, and it avoids jobs racing each other.

The call goes right after zvSetAppLang and before CreateSecurityFrameworkEnvironment and startWorkers. That way the first connection a worker makes is already subject to the check. Whether the environment builder itself must see the installed check first is something I still need to confirm.

A test should cover the case where zvInit has run and the YAL server then presents an unexpected certificate. In that case Refused returns a non-empty value, and the job is cancelled with the certificate-changed alert. It must not fall through to the path where printing is allowed without the server. A login in the same situation should report kCertificateRefused, not kUnreachable.